The settings tests are harder to read than they need to be. Their comments wrap at about 80 columns, while the project's code and the matching comments in the other test files run to 120. One helper edits the settings before each save, which adds nothing, because a load-and-save already writes different bytes from the file it read. One test wraps a profile in a scope it doesn't need. Another counts folder entries by hand instead of using the shared helper. I want the same checks, written more plainly and in the style of the other tests.

The settings test file defines a small `Changed` helper in its anonymous namespace. It sets the difficulty to Hard and `MainPlacement.Left` to 444. Two tests save through it. `WhatIsNoReplaceableFileIsLeftAsItWas` saves `Changed(settings)` over a folder, a pipe, a device link, an oversized file and a read-only file. `ASaveKilledMidwayOrGrowingPastTheLimitLeavesTheOldFileWhole` builds `Changed(Loaded())` before killing the save midway. The point was that the save really has something new to write, so "left exactly as it was" cannot pass trivially.

I think that point already holds without the helper. In the killed-midway test, the stored text has a `; kept` comment and only `Top` and `Difficulty`. The first test in this file establishes that a load followed by a save gives a file's `.saved.ini` form, the profile's own rendering. So saving `Loaded()` probably writes bytes that differ from `text`, and `EXPECT_EQ(FileContents(ini_), text)` still has teeth. For the non-replaceable targets, the loaded settings are the defaults, or a read-only file's own values. Writing those would still change a folder, a pipe or a device. Before I rely on this, I need to check that `SaveSettings` never skips a save whose settings equal what was loaded. If it did, these tests would stop exercising the write path. With that confirmed, `Changed` can go, and both tests save plainly: `SaveSettings(settings, file.string())` in the loop, and `Save(Loaded())` inside the `KilledMidway(300, …)` lambda.

In `TheProfileWritesValuesBackWholeMakingItsFolders`, the writing `platform::Profile` sits in its own block, which reads as if destruction matters. I want to flatten it so `profile` lives to the end of the test. Then I must make sure the Profile destructor neither writes nor holds the file. Otherwise the separate `reloaded` instance and the later `blocked` profile could see something different. Reading from a fresh `Profile` on the same path should behave the same either way.

The same test counts entries in the nested folder with `std::distance(fs::directory_iterator(...), {})`. `EntriesIn` already does this elsewhere in the file, for `root_` in the killed-midway test. I'll use it for `nested.parent_path()` too, keeping the expectation of exactly one entry. That entry is the written `c.ini`, with no leftover temporary file beside it.

The remaining work is comment reflow. The block comments above the round-trip test and the non-replaceable-file test are rewrapped to the 120-column width that the companion test files are moving to in this same pass. The round-trip comment is tightened slightly ("loaded and saved", "'none' is no file at all"). The meaning stays the same: each `NAME.ini` gives `NAME.saved.ini` byte for byte, a second save changes nothing, and a mebibyte exactly is still read. I'll leave the `alarm(20)` guard against a hang on the pipe as it is.

No behaviour changes here, so the tests should pin down exactly what they pinned before. Unreadable targets load as the defaults, and `locked.ini` keeps its Easy difficulty. The folder stays empty and the other targets stay untouched. A save killed midway leaves the old text and a single entry in the folder. Profile values with quotes and tabs read back whole, a value with an embedded newline adds no lines, and no `[Evil]` section appears. After rebuilding, I'll run the settings suite and confirm every case still passes. Then I'll temporarily break `SaveSettings` into a no-op, to confirm the two tests that lost `Changed` would notice a save that never writes.